The docstrings of the Python-exposed Euler conversion functions (quat_to_euler_* and euler_to_quat_*) always say the angles are "(x, y, z)". That is misleading for orders like ZYX, where the three-element vector holds the angles in the order's own sequence. Users reading help() get the wrong idea about which component is which. Each docstring should name the angles in the actual sequence of its order, for example (z, y, x) for ZYX. It should also state the order and the convention (intrinsic or extrinsic) clearly as separate pieces.

Right now addEuler takes one suffix string such as "ZYX_INTRINSIC" and uses it both for the function names and inside the docstrings. The docstring text hardcodes "Euler angles (x, y, z)", so every order gets the same description no matter how the angles are actually laid out. The vector follows the order's sequence, so for ZYX the first element is the z angle. The docs should say so. They should not imply a fixed x, y, z layout.

To describe each order correctly, I need the order name by itself, not glued to the convention. So I'll change addEuler to take orderName and conventionName separately. The suffix is rebuilt inside as orderName + "_" + conventionName, which keeps the exported names exactly as before. Python callers see no rename, only better docs. addEulerBoth passes name together with "INTRINSIC" or "EXTRINSIC" instead of concatenating them. A small helper, sequenceOf, turns an order string like "ZYX" into "(z, y, x)" by lowercasing each letter with axis - 'A' + 'a' and joining them with ", ". This assumes order names are uppercase axis letters only. Repeated-axis orders such as ZXZ come out naturally as "(z, x, z)", and that reads fine.

Both docstrings share one phrase that describes the angles, so the two directions stay consistent. A test should check that the function names are unchanged for every order and convention. It should also check that a non-XYZ order's docstring contains its own sequence, for example "(z, y, x)" for ZYX, along with the convention name.